Window tests all listen for network reports on the fixed port 8888. Two test runs on the same machine collide, and anything else already holding that port breaks them. Each window test should listen on a port the system picks, so tests can run side by side. The window's own default of 8888 must stay as it is.

The main-window fixture builds a TFMain and attaches the session to it. The listener therefore takes whatever EditPort holds, which is the window's default 8888. Test files that send reports hard-code 8888 or keep their own kReportPort constant. The busy-port tests also build their expected message around "8888". So port 8888 belongs to whichever test process gets there first. I won't change the window's default, because the program itself depends on it. Instead I give TestDevices a listening-port string that defaults to "0". The fixture writes it into EditPort before attach, so the listener starts on a port the OS chooses. A reportPort() helper returns the listener's serverPort(), and senders use that instead of a constant.

I still need to confirm that attach reads EditPort at that point and that "0" parses as a valid port. The busy-port test that runs before the window exists now holds a system-chosen port and passes that port in through TestDevices. Its expected text then has to be built from the held port. Tests that amend back to "8888" should switch to "0". The bad-port test should compare against the port the listener had before, not a constant. Because the fixture now overwrites EditPort, the texts test has to check the default of 8888 on a fresh TFMain.